Saving the configuration over an existing file that is not one of our configuration files goes wrong. If the chosen file holds binary data, free text, or INI text with other groups, the save either reports a failure it should not, or leaves the old content mixed in with the saved values. Saving under any existing file should produce a clean configuration that holds only our group and values, and it should report success when that happened.

Today Config wraps a QSettings in INI format. The constructor reads whatever the file holds. write() syncs and returns true only when the status is NoError. If the target held something that was not INI text, the status after sync is FormatError, so write() reports failure, even though the settings layer may still have written the file. If the target was valid INI with foreign groups, those groups are kept and come back out next to ours. So the saved file is neither clean nor reliably reported.

I want two things. First, a way to drop what was loaded, so a save writes only new entries. ConfigTransfer::writeFile then calls that before writing the store. Second, write() has to judge the result of the write itself. The status cannot tell me that once a FormatError has been latched. On FormatError I reread the file from disk and compare it with the entries I wrote. To do that, Config has to keep the file name and a map of the paths and values it wrote. Reopening a QSettings on the same path might answer from the shared cache, so I copy the disk bytes into a temporary file first and parse that. Other error statuses still mean failure. When nothing was written, write() returns true without syncing.

The test writes three kinds of foreign content to a file: binary bytes, plain text, and INI text with other groups. It then saves over it and checks four things. The save succeeds, no dialog appears, reading the file back gives every stored value, and the file starts with "[q4config]" with no other group.